Saving a window's settings to ov.ini should not change the panel sections the user already has. Today the panel keeps only the values it draws with, as loose fields, so keys it never uses, such as Show_FilesColor, Show_ToolBar and Font_Color, are probably lost or reset when ov.ini is written back. Loading a saved ov.ini and saving it again, with the window shown and laid out, should give the same bytes every time. Every panel key should survive the trip, including ones set to unusual values. Users who edit ov.ini by hand should not see their edits quietly undone.

Today a TFPanel carries its ini values as separate members: ViewMode as a bare int (1, 2, 3), Path, Columns, FontBold, PanelFon, NameColWidth, ShowScrollBar and so on. The form copies values from the loaded section into those members and writes the members back on save. Any key the panel does not draw with has nowhere to live between load and save. So Show_FilesColor, Show_ToolBar and Font_Color are probably written from defaults, or not written at all, no matter what the file held. A file the user kept, or edited by hand, then changes just by opening and closing the program.

The fix I want is for the panel to take its whole section over as one record and give it back unchanged. TFPanel should hold a PanelSettings in a Settings member, and everything the panel reads should come from there: Settings.Path, Settings.ViewMode, Settings.Columns, Settings.Font_Bold, Settings.PanelFon, Settings.NameColWidth, Settings.ShowScrollBar. The other way would be to add one more loose member for each key the panel ignores. That only moves the problem to the next key nobody thought of. One record read and written as a whole keeps load and save symmetric by construction.

While I am at it, the view mode becomes a ViewMode enum with Brief, Information and Full instead of 1, 2 and 3, and the loaded Left_Style and Right_Style carry that type too. The disk kind is compared as DiskKind::Standard or DiskKind::Archive. This is the point where every caller touches these fields anyway, so naming the states now costs little.

Some values must not simply be echoed back. A panel that is inside an archive should reopen in the folder that holds the archive, with the list's own sort mode. So the save step builds the record from the panel's settings and then overrides Path and SortSetting from the list when a disk root is open. Layout can also clamp widths once the panel is shown. So the first save after a load may differ from the input, but the second save must equal the first. Missing keys should come out as their defaults: "1" for the show flags and "16777215" for Font_Color. A stored Font_Color of -16 should be kept as written. An out-of-range Left_Style, such as 0, must still load without disturbing the other panel.

Every test that pokes the old members has to follow the move. In this file that means the shell command tests for ViewMode, FontBold, PanelFon, NameColWidth and Path. The panel tests' makePanel helper now takes a ViewMode, and its callers and the ShowScrollBar and DiskKind checks change with it. In the settings file tests, fields read from PanelSettings now use NameColWidth, SizeColWidth, DateColWidth and FontSizeSetting. The constructor's start-up order of Load_INI, PostLoadInit and reading both panels' folders also needs a look, to make sure the settings land before the lists are read.

The new test writes three files: an empty first start, a file with every panel key set for both sides, and a file with information on the right, an out-of-range style on the left and a negative Font_Color. For each one it constructs the form, activates it, saves, reads the bytes, then loads and saves again and expects identical bytes. It also checks that Show_FilesColor, Show_ToolBar and Font_Color in both panel sections equal what was written, or their defaults when absent.